Two battle-scene test files each define their own copy of the same helper, which scales the hero's attack "_Damage" values for a test's duration and restores them afterwards. One file calls it HeroDamageRaised and the other HeroHitsHarder. Both files also define their own event run counter. This duplication should go: one shared definition each, in common test support, so that the long-fight tests stay short without copying code between files.

Right now the prayer-scene test file and the boss-section test file each have a private copy of a class that multiplies every playerAttackProperties entry whose key ends in "_Damage" and restores the saved table in its destructor. The two copies have different names, and each file also has its own CountRuns. I'm moving the damage raiser into the shared fixture file next to the other property guards, under the name HeroHitsHarder. I'm moving CountRuns into the support header that already includes the event headers, adding events/EventData.h there for EventDataDetails. The boss test then has to switch from HeroDamageRaised to the shared name.

The copy and assignment operators stay deleted, so a restore can't happen twice. The suffix check needs a key longer than seven characters, so a key that is exactly "_Damage" is left alone, the same as before. The guard restores the whole saved table rather than undoing the multiplication. That also undoes any other edits made while it lives, which is probably fine for these tests. A test should check that "_Damage" values are scaled while the guard exists, that they are back to their old values once it is gone, and that keys without the suffix are never touched.